When a user is editing a list row's text in place and presses a dialog button by its key (for example a wizard's Next), the button acts without the typed text. The logic never hears the edit and the row keeps its old text. The button should act on what the user sees.

In CQtWindow::Bind, a Button control's clicked signal goes straight to UserCancel, help, or the click notification. When the button is triggered by its key or shortcut, the focus stays in the item view's open editor. The delegate never commits, so the logic gets Clicked with the stale row text and the edit is lost. I want a small helper run first in the click handler. It walks up from QApplication::focusWidget() to the nearest QAbstractItemView ancestor. It then emits the view's delegate commitData and closeEditor, with NoHint, for that editor. That reuses the view's own commit path, so the ItemEdited notification comes out exactly as it does when the user presses Enter.

I prefer this to committing on focus-out, which does not happen for key presses, and to teaching each button about specific lists. If the focus is not inside a view, the helper does nothing. The test should add a Next button to the map page, open a row with F2, and type new text. It should then click the button and check that, ignoring FocusGained, the logic hears ItemEdited and then Clicked, and that the row's text is the new text.